Every parameterised test case struct in the test suite declares its own name field, and several also carry an identical PrintTo that prints only that name. This repeats the same boilerplate in each test file. Case structs should share one way of carrying and printing a case name, so that test output stays readable and new case types need no copy-paste.

Right now ChooserCase, MalformedCase and LevelCase (the last one in the game tests) each start with a const char* name. MalformedCase and LevelCase each have a PrintTo overload that writes c.name to the stream, so gtest shows the case name and not a byte dump. ChooserCase has the field too, but this file gives it no PrintTo of its own. I want one common base, NamedCase, that holds the name and has a single PrintTo. Gtest finds it through argument-dependent lookup on the base class, so it should cover every derived case, ChooserCase included. Then the per-struct overloads can go.

Moving name into a base changes how these structs aggregate-initialise. Since C++17 the base becomes the first element, so existing brace initialisers probably need the name wrapped in its own braces, and I have to check each case table. Default members such as layoutReadable stay as they are. The header that defines NamedCase has to be included wherever these structs live, and other case structs elsewhere likely want the same treatment. The check that matters is that parameterised failures still print the case name.